The field-entry header exposes next_field and edit_field, which are only helpers of the field loop. That widens the public surface for no reason, and the docs are scattered. The wanted outcome: keep these internal, put their behaviour in run_field_loop's documentation, and tidy the related declarations and formatting.

Today the entry header declares next_field and edit_field publicly, and documents the Up/Down/Enter wrap-around on next_field. edit_field has a default exit_keys argument of screen_exit_keys(). Both are defined as ordinary functions next to composition_question. They probably exist only to serve run_field_loop, so I move both into the anonymous namespace of the implementation file. I drop the declarations and fold the navigation rule into run_field_loop's comment, since that is where callers see it. I still need to grep for other callers. Once the functions are internal, any outside caller would break. The one relying on edit_field's default exit_keys would need the keys passed explicitly.

While I'm here, I'm splitting the comment over composition_question from the one for CompositionCheck. That way each describes its own declaration. I'm also reflowing the edit_numeric_field and edit_text_field signatures to the wider line limit and realigning a trailing comment. None of that changes behaviour. Existing tests of run_field_loop should keep pinning down the wrap: Up from field 1 goes to the last field, Down or Enter from the last goes to field 1, and any other key stays on the same field.